Fallible lookups such as SpeechModelManager::locate and the model file check hand back a variant of either a value or an error message. Every caller has to probe that variant with get_if and get. The wanted outcome is one uniform success-or-error result that callers test directly, read with `*` and query through `.error()`, so call sites stay short and consistent.

This benchmark's main asks SpeechModelManager().locate("base") for the model path. Today it checks the result with std::get_if<std::string> to find the failure message, prints it after "ModelSpeedBench: " and returns 1. Otherwise it pulls the path out with std::get<fs::path>. The return type of locate is changing to an expected-style result, probably std::expected or something like it. The get_if and get calls stop compiling against that type, so this caller has to move with it: test !lookup, print lookup.error(), and take the path as *lookup. The message text and the exit code stay as they are.

I'm not keeping a local variant adapter, because the point is one idiom across the project. The test helper realSpeechModelFile, WhisperContext::loadWith using WhisperModelFileCheck::check, and PulseAudioCapture::start all move to the same shape. Any other callers of locate still need a look. A test should pin down that a missing model still reports its message and that a present one yields the same path as before.